The media server labels almost every file it serves as application/octet-stream. Only a name ending in exactly lowercase ".flv" gets video/x-flv. As a result, MP4, MKV, MP3 and JPEG files, and upper-case extensions, all go out as generic bytes. Stricter DLNA renderers and smart TVs also expect Accept-Ranges and the DLNA transfer-mode and content-features headers on every answer, HEAD included, and without them they may refuse to play. Responses should carry the proper type for the file's extension, ignoring letter case, along with those DLNA headers. A local file name such as "Episode #3.mp4" must still be recognised.

Right now `contentTypeFor` looks at the file name from its last dot on. If that part is exactly ".flv" it returns `CONTENT_TYPE_FLV`, and otherwise `CONTENT_TYPE_DEFAULT`. `buildResponseHead` puts that string into the Content-Type of each 200 and 206 head and then closes with the ETag line. Case is not ignored, other formats are never recognised, and no DLNA headers are written. Picky renderers judge from those headers whether a file is playable and seekable, so today they get too little to go on.

Header-reading code shouldn't keep its own extension list. The project probably already has a shared lookup, `mediaTypeForName` in common/media_type.h. It returns a `MediaType` with a `mime` and a `kind`, and it probably matches case-insensitively. I'll have to confirm that. I plan to reuse it, so I'm dropping the two content-type constants and replacing `contentTypeFor` with `mediaTypeForFile`, which gives back the whole `MediaType`. The head needs both fields: the mime for Content-Type and the kind to pick the DLNA lines through `dlnaTransferMode` and `dlnaFeatures`. The declaration of those helpers still needs a look. The header comment says an unknown kind is described as video, so I expect them to handle that case.

The tricky part is that the shared table treats names the way URLs are read, so it would probably strip a "?query" or "#fragment". A local file name is not a URL. "Episode #3.mp4" and "what?.mkv" are real names, and slicing at the last dot already keeps the '#' and '?' out of their extensions. What I need to block is the opposite case. An extension such as ".mp4#1" or ".mp4?x=1" would look like MP4 to a URL-minded lookup. So I'll only pass the table a plain extension. If the extension is empty, or contains any of "?#/\\", I ask for the type of the empty name, which should come back as octet-stream with an Unknown kind. The other edge cases are "clip.", "clipmp4", a trailing space, and "clip.flv.bin". The last one must not become FLV.

`media.mime` may be a string_view, so I'll copy it into a std::string and pass `c_str()` to snprintf. The DLNA block, meaning Accept-Ranges: bytes followed by the two dlna.org lines, goes after the ETag and before the final blank line. That way it appears on every 200 and 206 head. The 416 case returns early and stays as it is. I'll update the header comments to match.

Tests should check mime and kind for a table of names: mixed case, names containing '#' or '?', extensions polluted by those characters, and the empty name. The exact-text head tests need new expected values. "a.mp4" now reports video/mp4, and each head ends with the video DLNA lines. The server-level tests should expect those lines as well.